When the signing key can't be used, saving a tech audit should still work. One example is a folder sitting where the secret key file belongs. In that case the audit should be written unsigned, and the user should get one clear warning that the file was saved but could not be signed. Whatever occupies the key location must be left alone, not read and not replaced by a freshly generated key. The window's signature label should then read "Signature: Not signed". Users must never lose an audit because of a broken key setup.

The existing tests cover signing with a valid key, copying, changed-file warnings and the About dialog's key id. Nothing covers a key location that exists but is unusable. I still need to read through the signing path in the key store and in `MainWindow::saveAuditFile`. Depending on how the store decides whether a key exists, a directory at `secretKeyPath()` could make it fail to read, try to generate a new key over it, or abort the save. Any of those is wrong. The save must not depend on signing. The unusable path should be reported, not "repaired", because silently replacing it would leave the user with a key that no longer matches what they set up.

So the handling belongs where the key is loaded. An unreadable or non-file key should produce a failure the window can turn into a warning. The audit file itself stays written, no `.minisig` is created, and the label shows the unsigned state. I prefer this over creating the key elsewhere or deleting the obstacle. The warning text should start with "The audit file was saved, but it could not be signed: the signing key " so the user knows exactly what happened. A specific reason can follow that prefix.

The test builds a fresh `TestHome`, creates a directory at the store's secret key path, and runs a demo download through `onTechAuditDl` with an `Answerer` before `waitForArchive`. It then saves and catches message boxes. It should pin exactly one box with that prefix, a file that `AuditFileReader` still accepts, no signature file, the key path still a directory, and the "Not signed" label. Because it swaps the home, I put it last so it cannot disturb the earlier cases.